Test waits across the suite each pick their own short deadline: ten seconds for sleeps here, two seconds for window messages, five or ten or thirty seconds elsewhere. On a loaded or slow machine these limits fire and tests fail spuriously. I want all such waits to share one generous limit and one way of waiting. I also want window tests able to observe each message at the moment it is posted.

This test helper file has two hand-rolled waits. waitForSleeps spins up to 10000 times with a 1 ms sleep, which gives roughly ten seconds, and then checks the count again. RecordingWindow::waitFor is documented as giving up after two seconds. Other tests use their own deadlines too, so the timeouts are set per test and some are tight. I am moving everything onto base::waitFor and base::kWaitLimit, which come from platform/base/wait_for.h. waitForSleeps becomes a single call with a predicate, the shared limit and a 1 ms poll. It keeps returning a bool for whether the sleeps began. I update both comments to say the limit is the generous one base::waitFor uses, and I do not give a number. The body of RecordingWindow::waitFor still needs changing to match its new comment.

I also add onArrival to RecordingWindow. It runs a watcher on the posting thread before the post returns. That way a test can check what the sender had already done when it posted, which polling on another thread cannot see. The watcher is set before any post, so it needs no locking against concurrent setting. Its implementation and any test that uses it still have to be written.